Writing a panel's objects out in file byte order leaves a container object in native order when its class has a swap converter registered. On load, that converter reads the container back as three handle words followed by data-display-object fields, so the saved bytes do not match. Containers should come out in the same layout the converter reads.

SwapObjectAllToFile hands any direction other than kToFileOrder to OSwapByClass. For the to-file direction it takes the block's class and returns early when ObjSwapForClass finds nothing for that class. Otherwise it swaps the block through SwapObjectData with that class. A container is probably not covered by ObjSwapForClass, so it is skipped. When GetObjSwapProc(kClsContainer) is registered, the converter on the read side expects the three words starting at kPWContainerObject to be reversed, with the rest laid out as a data display object. So for a container whose converter is present, I reverse those three 32-bit words in place and then call SwapObjectData with kClsDataDisplayObject.

I don't register a swap table for kClsContainer. That would change behaviour wherever that lookup is used. Instead I keep the special case local, and only for when the converter exists. Before touching anything I check that OHBlockSize covers 4 * (kPWContainerObject + 3) bytes, and return kArgErr if it does not. The new include of engine/panelrec.h is probably what provides kPWContainerObject.

Tests should pin these down: a container block comes out with those three words byte-reversed and the data-display fields swapped; a block that is too short fails with kArgErr; and with no converter registered, the result is unchanged.